Tests that launch demo items sometimes leave the started program's window open on the test display. That stray window can then sit behind windows that later tests photograph. The cleanup should reliably close those windows, even when the program opens its window slowly.

Right now CloseWindowsOfClass loops up to 20 times. Each pass looks up the window by class with FindWindowW, posts WM_CLOSE, and sleeps 200 ms. If no window is found, it returns at once. The trouble is that the launch gets counted before the program's window exists. A test checks the count and calls this helper right away, so FindWindowW often returns null on the first pass and the helper exits. The window then shows up afterwards and stays on the display.

The fix is to wait in two phases with the existing WaitFor helper. First I wait up to 10000 ms for a window of that class to appear. Then I keep posting WM_CLOSE until FindWindowW returns null, with the same bound. Reusing WaitFor keeps the timeout consistent instead of having a separate sleep loop. There is an edge case: if the program never opens a window, the first wait times out and the second one returns immediately. What to pin down is that a window opened slightly late still ends up closed before the next test takes its photograph.